The gallery's timeline listener keeps its own copies of the project folder and video thumbnails and overrides the thumbnail count itself, so it drifts from the shared listener behaviour. It should rely on the common listener state and defaults, with gallery-specific media length and a 1280×720 video size.

Right now the GalleryListener constructor stores projectFolder and thumbnails in private members _projectFolder and _thumbnails. It overrides segmentVideoThumbnailCount just to return _thumbnails->count(), which is the only reason it includes VideoThumbnails.h. My plan is to assign the constructor arguments to the inherited fields instead: projectDirectory and videoThumbnails. I will also set mediaDuration to kMediaSeconds and videoSize to QSizeF(1280, 720). Then I can drop the override and the include. This avoids keeping a second copy of the same state in the subclass. Every consumer then reads one source.

This only works if the base listener really exposes these fields. Its default thumbnail count also has to fall back to videoThumbnails->count(), so I need to confirm both. The header has to lose the _projectFolder and _thumbnails members and the override declaration. The other overrides, such as segmentTimeToPixels, stay in the subclass. Any gallery code that read the old private members also needs checking. A test should confirm that the gallery still reports the same thumbnail count as before, and that duration and video size match the values set in the constructor.